When a scripted run holds a key over several frames, the headless runner should treat it as one held key, the way a key held down in the window is. It should go down once and act once, so a function key does not fire every frame it is held. Releasing it should let it act again.

Today run_frame clears all of key_state at the start of every frame and sets the script's keys to 1. A held key therefore looks freshly pressed on every frame. Code that consumes a key and clears its byte gets it back the next frame, so a function key held for five frames acts five times. The key also never goes through the window procedure's key-down handling, as a real press does. The fix is to remember which keys the script held in the previous frame. A key held both times keeps whatever byte the program left. Every other byte starts clear, which also covers bytes a caller set by hand. A key newly held is sent as kMsgKeyDown straight to win_window_proc with main_window. I call it directly rather than posting a message, because a second run in the same process has no window of its own in the message queue.

stop() must reset the remembered set so a later run starts fresh. The usage text should tell script authors to leave a gap frame between two presses of the same key. A test should check that a held function key acts once, and that a release followed by a re-hold acts again.